The window manager hands out each secondary window through its own trio of methods: one that creates it, one that returns it only if it exists, and one that shows it. Every new window means another trio, another pointer member and another forward declaration. A new viewer window now needs the same treatment, and the pattern doesn't scale. I want one uniform way, keyed by the window's class, to get, show or look up any secondary window. The settings-form tests should use it too, so they keep checking the same behaviour through the new accessors.

Today the window manager holds one QPointer member per secondary window: option_, idPass_, set_ and friend_. For each it has a creator such as optionForm(), a peek such as existingOptionForm() and a showOptionForm() slot. The creators differ only in the wiring they do. SetForm connects its idPassRequested and serverRequested signals back to the show slots, connects intervalTextChanged to the main form when there is one, and then calls load(). FriendForm is loaded with whether the main form shows explanations. OptionForm and IdPassForm are simply constructed. A window closed and deleted leaves its QPointer null, so the next request builds it again.

The need comes from adding TyakuForm, the viewer. It needs its own wiring to the main form (countChanged to setStoredCount, explanationReset to setExplanationText) and a load call. Copying the trio a fifth time would grow the header and the implementation for nothing. Every accessor looks the same apart from its type, so I want templated window<Form>(), existing<Form>() and show<Form>(). They look up a per-type factory and a per-type QPointer<QWidget> keyed by std::type_index. Each window's construction and wiring moves into one registration function that the constructor calls. show<Form>() returns the form, which keeps call sites short.

I considered keeping the named methods as thin wrappers over a private generic core. I rejected that because it keeps the per-window boilerplate I'm trying to remove. A QMetaObject- or string-keyed registry would drop compile-time typing. typeid with static_cast keeps the callers typed, and the factories all return the concrete class, so the cast back is sound. The SetForm connections that pointed at member slots become lambdas calling show<IdPassForm>() and show<OptionForm>().

There are some edge cases. Asking for a type with no registered factory must not crash, so windowOf returns nullptr, and bringForward ignores a null widget. The raising and discarding of all open windows used to go through the named members. It now needs an order, so I keep a list of types in creation order. A type is moved to the end when it is made anew, so a window reopened after closing counts as the newest. existingOf must not insert into the hash, so it uses value() rather than operator[]. main_ can still be null when a factory runs, and the guards around main_ stay. I also expose mainForm() for callers that need it.

Everything that called the old methods has to move over. That covers the settings-form tests here, the main-form tests, and probably the start-up code and the main form's buttons, which I still need to check. Some includes change paths too (app_context and picture_button now live under ui/), which the main-form test already follows.

The tests should pin down the same behaviour as before. At first start the server dialog appears and existing<OptionForm>() is visible. After OK or Cancel it is gone. A failed write leaves it open. After a restart with a complete account there is no OptionForm until show<OptionForm>() makes one, and that one is loaded with ApopFlag checked. The IdPass form should likewise be absent after a good save and remain open after a refused password. show<IdPassForm>() must hand back a form already filled from the stored values. That confirms loading still happens at creation.